RightClick holds a stored `nearest` field that has to be kept in step with `merchant_t`, `creature_t` and `body_t` by hand. Only `player_click` sets it. Any other code that builds or changes a RightClick can leave it stale. The nearest hit distance should always agree with the three distances it comes from.

Today `player_click` fills `merchant_t`, `creature_t` and `body_t`. Each gets `RIGHT_CLICK_NONE` when its ray test misses. Then it stores `nearest` as the fmin of the three. `player_right_click` and the quest check in `route_frame_input` read that cached value. The cache is a second copy of facts the struct already holds, so anything that sets the distances another way has to remember to recompute it. The RightClick built by `player_mouse_clicks` is a likely spot to check. I'd rather make `nearest` a const member function that takes the fmin on demand. A helper the callers must remember to call would keep the same trap.

The callers change to `nearest()`. In `player_right_click` I compute it once into a local, so the equality tests against `merchant_t` and `creature_t` compare against one value. The "met nothing" case still works: if all three are `RIGHT_CLICK_NONE`, the minimum is too, and `loot_click` runs. A test should check that a zero-initialised struct with the three distances set gives the right minimum. It should also check that the merchant wins when it ties with or is nearer than the creature.